The manual multi-agency delivery picker and the other delivery and robot screens lay a second text caption over buttons whose pictures already carry their own wording. On `img_Direct`, for example, "직접배달" is drawn again over `IMG_DELIVERY_DIRECT`. The agency tiles use an empty caption just to draw the frame that marks the selected agency. The result is doubled text and a selection marker that does not come from the artwork. These buttons should show only their pictures. The selected agency should be marked solely by its ON/OFF line picture, keeping the agency name and code labels and their colouring.

Today the constructor of `TfrmSelectDeliveryMultiManual` builds each agency tile with `fnCaptionImage` and an empty caption string. The comment there says that empty caption is what draws the selection frame. It then sets `IMG_DELIVERY_AGENCY_LINE_OFF` as the normal picture and `IMG_DELIVERY_AGENCY_LINE_ON` as the pressed one. `img_Direct` is built the same way with the literal caption "직접배달" over `IMG_DELIVERY_DIRECT`. In `prSelectAgent` the code marks the choice twice. It swaps the tile's picture between the ON and OFF line images, and it also calls `prSetCaptionChosen` to toggle the caption overlay. The tiles therefore carry two selection cues, and the direct button shows its label twice.

The cause is the caption helper itself. It was layered on pictures that already express the state and the text. The ON/OFF line images are enough to show which agency is chosen. So I drop the caption path entirely and build these controls with `fnStemImage`, which other screens already use (for example `Img_ListUp`). It takes a parent, a name, a picture stem and a rect. It probably derives the normal and pressed pictures from the stem, so I pass `IMG_DELIVERY_AGENCY_LINE` for the tiles and `IMG_DELIVERY_DIRECT` for the direct button. I prefer this to keeping `fnCaptionImage` with empty strings everywhere, because the overlay would still exist and still need `prSetCaptionChosen` calls kept in step. Removing `prSetCaptionChosen` from `prSelectAgent` leaves the explicit `setResName` ON/OFF swap as the single source of the selection look.

The include of the caption helper goes, and `uScreenControls.h` comes in for `fnStemImage`. The sibling screens get the same treatment: the robot tray picker, the agency link settings with its state captions, and the logis-all screen. The caption header is probably then unused. I still need to search the whole project for any remaining `fnCaptionImage`, `fnImageCaption` or `prSetCaptionChosen` user before deciding whether the helper itself can go.

There are edge cases to check. `Lb_Agent` and the code labels are children of the tile image and keep their geometry. `prSetLabelColour` still recolours them to `cAccent` or black, so the text over each tile survives. I need to confirm which picture a tile shows before `prSelectAgent` first runs. Previously the normal picture was set to OFF explicitly, and I should make sure the stem default looks the same and not like a selected tile. I also need to check the pressed picture. It used to be the ON line explicitly, and whatever `fnStemImage` derives should still give sensible press feedback.

A test should build the form and call `prSelectAgent` for a given index. It should then check that the chosen tile's res name is `IMG_DELIVERY_AGENCY_LINE_ON`, that every other tile reads `IMG_DELIVERY_AGENCY_LINE_OFF`, and that the label colours follow the choice. It should also check that `img_Direct` has no caption label child and that its click still reaches `img_DirectClick`.